In the standalone viewer windows, the forwarding-table page shows MAC addresses as twelve bare hex digits, which are hard to read and to compare with other tools. When the mouse rests on a MAC cell, the tooltip should show that address with colons. Resting on any other cell of the row should still show the row's usual hint, which names the row's address column. This matters because the viewer pages should behave like the table pages of the main window, and the behaviour should be guarded against regressions.

The table pages already give MAC and port-list cells a formatted value under Qt::ToolTipRole, and the cell-forms tests check that through the model. Those checks read model data directly, though. They do not prove what the user sees, because the list view handles the viewport's help event itself and can show a row hint instead of the cell's own tooltip. The viewer windows are built through a different path, BuildViewerForm with a ViewerGroup. So it still needs a look whether their list view gets the same cell tooltips, or only the row hint.

I want a test that drives the real path. It should send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, then read QToolTip::text(). The cell-forms page test is getting the same helper, and I keep the viewer copy as a local lambda rather than share a fixture. Checking Qt::ToolTipRole again would only repeat the existing coverage. Before sending the event, I scroll to the index and call QToolTip::hideText(), so a tooltip left over from an earlier call cannot pass for the new one.

For the viewer I look up the group through VnView::kViewerGroups. I take the one whose first page's table is VnView::Dot1dTpFdbTable rather than hard-coding an index, so reordering the groups does not break the test. The page is loaded from the logging simulator through ShowViewerPageAndWait. Since the data comes from the simulator, the test requires at least one row. It checks that cell (0, 0) is twelve characters and that its tooltip is seventeen. It also checks that the tooltip, with colons removed and uppercased, equals the cell uppercased, which leaves the case of the hex digits open. Column 1 is not a MAC column, so its tooltip should be the row hint, which starts with "dot1dTpFdbAddress: ".

Row and column indices go through FilterModel() and ViewRow(), so the test still holds if the view sorts or filters rows. The test needs the QApplication, QHelpEvent and QToolTip includes, as well as TListViewPanel, ViewerTables and VnRowFilterModel. The form is shown before the event is sent, because visualRect and mapToGlobal need a laid-out viewport. If the viewer list view does not yet route cell tooltips ahead of the row hint, that code has to change as well.